A point typed or sampled exactly on a node or a side can land outside every triangle around it once the signed areas are rounded. Every screen that evaluates the field at a point (point values, flux, forces, curves) should still find an element for it. Today that fallback is a separate linear scan used only by the point-value code. It should go through the cached element index, and the test should prove that the index agrees with the plain scan, including the fallback.

Right now locate_expanded and locate_second call point_element. It takes the answer of tproc or find_second and, when that answer is zero, walks every element. For each element it computes barycentric coordinates in double and accepts any within -1e-6. That fallback is a linear search beside an index that is otherwise kept for speed, and the other screens never reach it. I'm moving the tolerant test into the mesh library as near_triangle, with a reference find_element_near_linear. The index gets find_near, sized by near_box. Its boxes are grown by the rounding bound, and slivers are tried for every point, so no accepted point is missed. Then locate_expanded and locate_second become expanded(nea).locate and second(nes).locate. Also, refuv should stay quiet when a point found on a side comes out only a tolerance beyond it.

The existing test compares index.find against find_element_linear over several meshes and for random points, points at nodes, points on sides and points outside. I'll also compare index.find_near against find_element_near_linear for each point, and report both pairs when either disagrees. I'll count the points the plain search misses but the rounded search finds, and expect that count to be above zero. That proves some of the sampled points really exercise the fallback, so the equality checks aren't passing trivially on cases that never use it.